When a frame with grey plus alpha (two channels, 8-bit) is read, it arrives as an RGBA image that has forgotten it was grey. The slide later written for it then becomes a colour PNG instead of a grey-with-alpha PNG. Such frames should keep their grey-with-alpha nature, so that written slides are the same kind of PNG as the frames they come from.

Today the frame stream turns a GRAYSCALE_ALPHA picture with maxval 255 into QImage::Format_RGBA8888. Qt has no 8-bit grey-with-alpha format, so the pixels fit RGBA, but nothing records that the source had only two channels. The 16-bit grey-with-alpha case needs the mark too, since its row goes through the same check. The end-to-end test is gaining a check that the slide's PNG header, meaning bit depth and colour type, matches ffmpeg's reference frame for ya8 and ya16be video. So the writer has to be able to tell. I'd rather keep RGBA8888 and put a mark on the image, which the PNG writer can query through a helper named isMarkedGreyWithAlpha, than invent a new pixel layout. Keeping RGBA8888 leaves every pixel comparison and the rest of the pipeline as they are.

In the frame stream test, the kindsOfPicture case should assert that the mark is present exactly when depth is 2, and absent for grey, RGB and RGBA. For the 8-bit grey-with-alpha row, the expected format stays RGBA8888, and the row's name should say that the image is marked.